The names and paths of a backup set are spelled out in several places. There is the "krmback" root, the ".inf" suffix, the record copy name and the floppy test against "a:". The reader and the restore run each carry their own copies, and those copies differ: one takes "A:" and one does not. I want one source for these facts so the writers and the restore cannot drift apart.

Right now this file builds the set folder itself with backupRoot, which appends "\krmback" to the drive and then the site folder name. It appends ".inf" to the kind's stem and uses the kProjectRecordCopyName constant. isFloppyDrive compares only against a lowercase "a:". SetReader::isFloppy and RestoreRun's local isFloppy repeat that test but also accept "A:". SetReader's checkVolume prompt uses the lowercase-only form. The cause is simply that each caller keeps its own literal.

I'm moving the naming into the kind files module. The folder comes from setFolderOf, and the file names come from setnames::informationFileName and setnames::projectRecordCopy. I'm dropping backupRoot and the record-copy constant. isFloppyDrive takes a Qt::CaseSensitivity. Callers that used to accept "A:" pass Qt::CaseInsensitive, and the volume prompt keeps the strict match. I prefer this to making the test case-insensitive everywhere, because that would change the floppy prompt wording for "A:". Anything still calling backupRoot or kProjectRecordCopyName needs a look. Tests should pin down that the folder path, the ".inf" name and "kojfile.dat" keep their exact text. They should also check that "A:" counts as the floppy only when the caller asks for insensitivity.